The QtWindowPeer header does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of using the one-space indent the formatter expects. It should be brought into line so formatting checks pass and later diffs stay clean.

The header currently lists "platform/ui/WindowPeer.h" ahead of the two "platform/qt/..." includes. A sorted include block would put qt before ui, so the formatter flags that order. The `public:` and `private:` labels in QtWindowPeer sit at column zero, and the style used elsewhere probably indents access specifiers by one space, Google style. I want the file to match what clang-format produces so a format check on it comes back empty.

This is purely cosmetic. I move the WindowPeer include to the end of the block and indent both access labels by a single space. Reordering the includes should be harmless because each header ought to be self-contained, though it is worth a rebuild in case one quietly depended on WindowPeer.h coming first. No behaviour, declarations or member layout change. The check that matters is that the formatter leaves the file untouched afterwards and that the build still succeeds.